Three test and benchmark harnesses each carry their own copy of two helpers. One runs a program quietly. The other clears the immutable attribute from a whole tree. The copies have drifted apart in behaviour. There should be one shared version that all of them use, so that fixes and behaviour stay consistent.

Right now the enforce test support header declares RunProgram and ClearImmutableTree. RunProgram forks, sends output to /dev/null, execs and waits with no deadline. DaemonSandbox has RunQuietly, which waits through WaitForExit and kills the child after a minute. It also has a private ClearFlags, which skips the work unless the process runs as root. The benchmark has its own Run, which does not silence output, and its own ClearAll, which pairs with a separate chattr call. All three clear-tree copies do the same TreeWalker/InodeFlags walk and then fall back to chattr -R -f -i.

I want to move the helpers into shared support headers, one for running programs and one for clearing immutable trees. The test header then includes those instead of declaring its own copies. Callers such as LoopImage::Make switch to RunQuietly, so truncate and mkfs.ext4 probably gain the one-minute deadline. The shared ClearImmutableTree should keep the existence check on symlink_status and the root check. After that, EnforceTestSupport no longer needs TreeWalker, and it is worth checking that each build target links the new support code.